Nothing outside the window shows a batch conversion's overall progress, and nothing tells the user when the run finishes, fails or is stopped. Users who switch to other work want the window title to show the whole run's percentage, and want a desktop notification when the run ends.

Today the main window's execution view follows IExecutionView. It shows per-task progress, log lines and message boxes, but it keeps no share of the whole run and gets no signal when the run ends. The interface is gaining two calls: showRunShare(percent), where percent is 0 to 100 or -1 when no conversion is under way, and runEnded(outcome). TaskExecution computes the share from source durations and calls runEnded when it halts or stops. So this header has to declare both overrides. In the window, -1 or any other negative value restores the plain product title, and any other value reads like "Marvane - 43%". runEnded returns early when the window is active and not minimized, so the user isn't interrupted while already looking at it.

I could call the desktop notifier directly inside runEnded, but then a test could not see the notice without a real notification service. Instead I add a public std::function member, notify. When it is unset, the view uses DesktopNotifier. That needs QString and functional included here. A test should set notify and check three things. A minimized or inactive window receives a summary and body built from the outcome. An active window receives nothing. showRunShare(-1) brings back the bare title.